The `show` command finds the desktop program only beside its own executable or in the build tree's app folder, and falls back to PATH otherwise. Locating files in the program's tree should follow one shared rule covering installed, built and moved trees, so the command and the address-book module loading agree.

Today findDesktopProgram honours LINECAL_APP first. Otherwise it reads /proc/self/exe and tries two candidates: linecal-app next to the executable, and app/linecal-app one level up. Only then does it search PATH. The address-book lookup has its own separate rule. It honours LINECAL_MODULE_DIR, uses a compiled-in build path when the executable lies inside LINECAL_BUILD_DIR, otherwise uses PREFIX/lib/linecal, and leaves the module to the library search path when /proc/self/exe cannot be read. Keeping two slightly different notions of "where am I running from" invites drift, for example when a tree is moved after building.

I'll replace the hand-rolled /proc lookup with modules::ModuleLayout::current().findProgram("linecal-app", "app"). An empty result means nothing was found, and then the PATH search runs as before. The LINECAL_APP override stays first. The EDS loader moves onto the shared module loader at the same time. A test should check three things. A built tree finds app/linecal-app. An installed layout finds it beside the binary. An empty result still falls through to PATH. Whether findProgram checks that the candidate is executable is worth a look, since isExecutable may now be used only for PATH entries.